Parsing a very large HTML input uses far too much memory. The arena that holds gumbo's parse output grows to roughly nine times the input, and it frees nothing until the parse object is destroyed. For big documents this can exhaust memory. Large inputs should parse with a footprint closer to gumbo's normal allocation, while small and typical pages keep the speed of arena allocation.

Today GumboRun always points gumbo's allocator, deallocator and userdata at its Arena. The arena owns all of output_, so gumbo's frees do nothing until the run ends. For ordinary pages that is fast, but for huge inputs the peak footprint is a large multiple of the text, about nine times by my estimate. Moving the arena to a size threshold, rather than redesigning it to reclaim memory, keeps the fast path for normal pages. Above a cutoff I leave kGumboDefaultOptions' allocator alone, which frees as it goes. I pick 16 MiB, test it with text.size() <= limit, and record the choice in an in_arena_ flag.

Output that gumbo allocated itself is no longer owned by the arena, so I need a destructor. When the run is not in the arena and output_ is non-null, it calls gumbo_destroy_output with the same options_. Arena-owned output must not go through that path. A test should parse inputs just below and just above the limit, expecting the same tree, and should run under a leak checker so the non-arena path is seen to free its output.